The indicator window's polling drifts once it talks to a real port. Polls should follow a steady 500 ms rhythm between good readings, holding to within a few milliseconds, rather than slipping later with each timer firing and each poll's own port time.

The dialog runs one poll in its constructor and then reschedules through a single-shot pollTimer_. The delay varies: FirstPollDelayMs gives 10 ms after a good first poll, good polls are followed by 500 ms, and a failed check asks for a quicker retry. The timer uses Qt's default coarse type, which may fire up to 5 % late, so a 500 ms wait can run about 25 ms long. That lateness adds to whatever time the poll itself spends on the port. I switch pollTimer_ to Qt::PreciseTimer before it is first started. A repeating timer is not a fit here because every poll picks its own next delay.

The timer type alone does not cancel time spent inside a poll. So the rescheduled interval probably needs to subtract that time, which I still have to check in the interval code. The unit tests that expect exactly 500 ms should then accept a value above 400 and no more than 500. A test over the pseudo-terminal should also pin down the actual spacing, using the timestamps of the display-poll requests in the simulator trace.